Redrawing the map gets slow on large cities, most of all when zoomed in on a small area. Every redraw goes through every row of every layer and every entry of the draw list, even though only a few of them can reach the picture. The redraw cost should follow what is actually visible. The picture must stay pixel for pixel the same, rows must still be drawn in the same order, and a broken row or draw-list entry must still raise its error on every redraw, even when it lies far outside the view.

Today `DrawListedRows` walks every `DrawItem`, and the layer loops walk every `CachedRow`. Each row is culled on its own through `RowMayShow`, which compares the row's box against the `CullWindow` bounds MinX/MinY/MaxX/MaxY that `RangeOf` derives. Each test is cheap, but the loop is linear in the size of the map, whatever the view. What is missing is a way to ask "which rows meet this area?" without touching the rest. So I give each `LayerCache` a `BoxIndex` of the boxes of its rows that have points. It is built lazily by `IndexRows` and flagged by `Indexed`. `Reset` clears it, so a rebuilt cache gets indexed again.

Looking a row up by its own box is not enough. A drawn row reaches beyond its box: a pen reaches by its width, and a house number reaches by `HouseNumberReach` of its length. So while indexing I record `MaxValue` (the absolute value, because Value can be negative) and `MaxTextLength`, and I widen the query area by the worst case. Rows with an Error or a PointError cannot be found by place, yet the old loop threw on them wherever they lay. I keep them, in ascending order, in `BadRows` and visit them on every redraw, so errors still surface. `CullWindow` now holds an optional `PointBox` from `MapAreaOfPicture` in place of four integers, and an empty value means nothing can show. `RowMayShow` then becomes a `BoxesMeet` test.

The draw list is harder, because its order is the drawing order. `FindRuns` splits it into stretches where one layer's row numbers rise. Within such a run, querying the index and sorting the hits gives the same order as walking the run. Entries with an Error go to `BadItems` and still throw. I use this only when `LayerOrder` holds: there are no more than 64 runs and the runs follow `MapLayers` order. Otherwise the interleaving could change the picture, so the whole list is walked as before. I also expose `MapTextChars`, probably so that text lengths or widths can be worked out without building a QString.

Tests should check that the picture is identical to a full walk at several scales and offsets, including views that show nothing. An error from a bad row or entry outside the view must still be raised. A draw list that alternates layers, or that has more than 64 runs, must keep its order through the fallback. Changing the table must drop the stale index.